The value sets (更多条件, such as 和值 and 形态) are becoming conditions of both panels, so one key can belong to the last-three and the last-two panel. The command line assumes every key names exactly one panel. It has to accept a shared key and settle its panel from --panel or from the other keys. When nothing decides the panel, it should ask the user to choose instead of guessing.

Today PanelOfKey calls FindPanelOfKey, which returns the first panel holding the key and relies on no key being in both. Once both panels carry value-set families, that returns last-three for a shared key even when the user means last-two. So I need a PanelsOfKey that returns every panel holding the key and still throws the "no condition is called" UsageError when there are none. I also need a NamedPanel that takes the panel from --panel, or else from the keys that only one panel has. It returns nullptr when nothing decides, or when the single-panel keys point at both. PanelOfKey then takes that named panel and throws when a shared key stays ambiguous.

The panel cannot be resolved key by key, because a shared key may come before the key that decides it. That is why SplitKeyValue keeps only the key and its value and resolves the panel later. The --tick callers in PanelOfKeys and TolerancePanel also have to pass NamedPanel(options). Tests should cover four cases: a shared key with --panel two, a shared key beside a last-two-only key, a shared key alone giving the kChoosePanel error, and an unknown --panel.